In the complex report, a free measurement's section starts with the heading "Свободное измерение" followed by its first title, "1. Условия проведения измерения". When the text before the section pushes that heading to the very bottom of a page, the printed or exported PDF can leave the heading alone at the foot of the page while its title and content start on the next one. Such an orphaned heading looks broken in an official report. The heading should always land on the same page as the section's first title, and the PDF should show no other layout faults.

The heading of a free section is emitted into the report HTML as a centred h1 paragraph, `<div align="center"><p class="h1">` followed by the heading text. How that block is paginated when `TReportWin::WriteReport` turns the document into a PDF still needs a look. Nothing I know of ties the heading to what follows it, so at the right vertical offset it can end one page while the title starts the next. Whatever the layout fix turns out to be, I first want a test that reliably puts the heading at a page foot and fails when it is stranded there.

Building a sample whose heading happens to fall at the bottom is fragile, because any change to fonts, margins or the report head would move it. I would rather make the position a parameter. I take the HTML that `ShowAndClose` produces for a complex selection holding one free resistance measurement (`{52, freeResistance}`), and I insert a number of filler paragraphs, "Строка 1", "Строка 2" and so on, just before the section's div. Each extra line moves the heading down by one line height. I render each variant through a fresh `TReportWin`, carrying over the shown images with `addImage`, and I read the layout back with `ReadPdfLayout`. That means pdftotext must be present, and I fail loudly if it is missing rather than skipping the test.

To find the foot without hardcoding page geometry, I lay out the report twice: with zero filler lines and with one. The difference between the heading's top in the two runs is the step per line, and I require it to be more than 5 points so the measurement is meaningful. I take the bottom of the text area as 2 cm above the page's lower edge, which is `size.height() - 20/25.4*72` in points. From the heading's bottom with no filler, that gives the number of lines that brings it to the foot. The estimate can be off by a line or two, so I scan three lines either side of it. Lines are clamped at zero so the scan never goes negative.

For every count in the scan, I look up the page of the heading and the page of the first title by their simplified text. I assert that the heading is found and that both sit on the same page. The failure message names the line count and both page numbers, so a regression is easy to read. I also run `PdfLayoutFaults` with the table headers from `ReportTableHeaders` and the heading as a known heading. That way the fix cannot trade an orphaned heading for split tables or other faults.

A test that passes because the scan never reached the foot would prove nothing. So I count the cases where the heading is the first line of the second page, and I require at least one. That confirms the heading actually crossed the boundary and took its title with it. When `KALVAR_KEEP_REPORTS` is set, I copy such a PDF out as complex_free_foot.pdf so it can be checked by eye.

The filler is plain paragraphs in the body, so it should not disturb the section's own markup. The insertion point is found by `indexOf` on the div and must be greater than zero. If the section heading ever changes its markup, the test stops at that check instead of quietly testing the wrong place.